When a downloaded update is ready, the confirmation dialog is only partly translated, and its title "Update" is always English. Its text is one multi-line language entry, which a one-line language file cannot hold. The whole question and its title should come from the chosen language, with the list of downloaded files still shown between the texts.

In TUpdateForm::DownloadClick the question is a single Lang() value, "UpdateDownloaded". Its default holds the version and folder, a newline-joined file list in %3, and the "Start the update now?" sentence, all in one string. A language text is one line, so no translation can carry those embedded line breaks. The plat::messageBox title is the hard-coded literal "Update". I plan to split the question into two one-line texts. "UpdateDownloaded" keeps only the version and folder line, filled with arg(RemoteVersion, native folder). The file names, joined with newlines, go between the two texts in code. A second text, "UpdateStartNow", holds the closing sentence. The title comes from LangText under the key "Update1".

I use LangText, which the neighbouring code also uses, rather than Lang().value with QStringLiteral. The arg call applies only to the first text, so a '%' in a file name cannot be mistaken for a placeholder. An existing translation of "UpdateDownloaded" that still contains %3 needs a look, because nothing will fill it now. The language files probably need the new "UpdateStartNow" and "Update1" keys. A test should check the order: the first text, then each file name on its own line, a blank line, then the second text. It should also check that the title follows the language.